In the card read test, a card's mean interval today spans the whole time from its first to its last read. Any time the card spent away gets folded in, so the figure misleads. The mean should cover only the time the card was present. The sheet, the CSV export and the JSON output should also show how many times each card left.

Right now MeanInterval divides last minus first by reads minus one. A card that was away for a stretch longer than the leave time has that stretch counted as if it were an ordinary gap between reads. Nothing records how often a card left either. The only record is the current left flag, which Add clears on the next read. I could try to rebuild the data from first and last, but that can't separate the time away. So I'll keep running totals in Card instead. In Add, every read after the first checks its gap against leave_after_. A gap longer than that counts as a return. Otherwise the gap goes into present_gaps_total and present_gaps. MeanInterval then becomes the total divided by the count, and it returns nothing while the count is zero. That covers a card whose only two reads came with a longer gap between them.

Departures adds one to returns while the card is away now. That way a card that is currently gone counts once, and the count doesn't double when the card comes back. The new column needs handling in several places: the column enum and count, its title, right-aligned numeric display and sorting, an extra CSV cell (including one more empty cell on the unlisted row), and the JSON field. The test should cover the following:
- mixed short and long gaps give two departures and a 1000 ms mean;
- advancing past the leave time raises the count to three;
- a read after that keeps it at three;
- the CSV bytes match the new layout.